The fog detector treats a clean photograph's own light, such as a dusk sky behind dark towers or a galaxy at the edge of a star field, as a glow. Correcting it then darkens the scene itself. A clean photograph should come back almost unchanged. A real glow, which lifts everything beneath it, should still be found and corrected.

Today FitGlow fits a base plus a peak times a radial profile to the background cells. It reports the median residual as the spread and the share of cost removed against a flat fit as explained. The noticeable test accepts a glow when its peak clears the spread and the base by set factors and explained reaches kLeastExplained. A bright sky fits that shape just as well. None of these measures asks whether the glow actually raises what sits under it. A real glow lifts every cell in its core, while the scene's own light leaves dark foreground objects dark.

So I count the cells where the profile is at least 0.5 and check how many fall below the floor plus half of peak times profile. A negative fitted base is only the profile's shape compensating for a wider glow, not light the scene has, so the floor is the base clamped at zero. With fewer than eight core cells the fading edge tells nothing, so unlifted stays 1 and the glow is rejected. GlowFit gains the field, and the estimator needs a limit that sits between the trial glows and the dusk case. A test should check that correcting every clean photo keeps the profile error within 0.04.